The listing's font dialog offers proportional fonts, and reports whose columns are lined up with blanks then come out ragged. The listing indent's limits also disagree. Options > Indent accepts 0 to 20, while CONFIG and the settings file check take 1 to 20. All three should accept the same range, with 0 meaning no indent.

Today ChooseListingFont passes the font to plat::CommonDialogs().ChooseFont with no restriction, so any font can be picked. I'll give ChooseFont an options argument that defaults to none, so other callers stay as they are, and ask this one for fixed-pitch fonts only. In the Qt backend that means the monospaced filter plus the toolkit's own dialog, because a native one may not honour the filter. ScriptedDialogs only needs the new signature.

For the indent, ChooseIndent hardcodes 0 and 20. The CONFIG table holds "1" and "20" as strings, and CheckedIndent parses those strings back, so a saved 0 silently reverts to the default. Shared min and max constants, used by the prompt, the table and CheckedIndent, keep the three from drifting again. Tests should pin that a settings-file indent of 0 survives, that 21 falls back to the default, and that CONFIG accepts 0.